A switch over many targets is slow. Planning looks up every helper entry of every target one at a time. It also recomputes the same managed folder, resolves the same real folder path and repeats per-folder work once for each target, even when many targets share a folder. Planning and cleanup should handle all targets of a switch together and do shared per-folder work only once.

Today the header exposes plan_item for a single SwitchItem and clean_up for a single ItemPlan. Callers loop, and each plan gets built from scratch. HelperNames calls managed_path six times per target. Each helper's existence is checked with its own filesystem lookup. Per-plan work elsewhere, such as flush_file_systems and written_folders, repeats the managed-folder stat or the resolve_links call for every target sharing a parent folder. If each call takes only one item, there is nowhere to keep a per-folder cache. So I am making the public entry points batch-shaped: plan_items takes the selected item pointers and returns the plans in order, and clean_up takes the whole vector. That lets the implementation list each managed folder once and answer lookups from that listing.

A folder that cannot be listed, because it is missing, a link or unreadable, must fall back to the per-name lookup. A name absent from a listing counts as missing. Cleanup still removes each managed folder once it is empty. The plan_items that lives in the other file probably moves here. Tests should check that the order of plans matches the input and that the helper states of targets sharing a folder agree with the single-lookup results.